The test file's tests have become noisy and harder to read. The loop that checks that failing calls leave their outputs alone spells out an if/else with the same symmetry string built twice. The worked-examples test for action matrices also carries a general identity/negative-identity property check, which is not a worked example. I want these tests trimmed so each one reads as what its name says. The failure messages checked must stay exactly as they are, so coverage of error reporting is unchanged.

In FailuresLeaveTheOutputsAlone, each case runs a lambda that branches on c.pseudo. It calls either invariant_pseudo_tensor with ZEM_int generators and pseudo_result, or invariant_tensor with ZEM_fraction generators and result. Each branch builds its own ZEM_string from c.symmetry. The branches differ only in the function, the generator type and the output. So I build the ZEM_string once per case, as a const text before the lambda, and pick the call with a conditional expression. The other way is to keep the if/else and just hoist the string. That is fine, but the two calls side by side make the symmetry between them easier to see. A conditional expression needs both operands to have compatible types. That works if both functions return void, but I still need to check their signatures before relying on it. The messages passed to run_time and the arguments stay the same, so failure_of should see the same exceptions.

In ActionMatrix WorkedExamples, after the concrete matrices, a loop over four symmetry strings checks that the identity maps to the identity and its negative maps to the negative identity on the basis. It sizes the basis with tensor_basis(...).n_basis. That is a property check, not a worked example, and it makes the test depend on tensor_basis. I take it out of this test. I still need to check whether the same property is covered elsewhere, probably in a property-style test, so that this coverage is not quietly lost.

What must still hold afterwards: the failure cases report the same messages, including the "[ZEM_int] overflow" one, and the dimension-mismatch loop over columns 2, 3 and 4 after the worked examples still expects the "[action_matrix]" error unchanged.